Replaying a script has three problems. When the window replays a game from a pipe, it waits for each whole line, so a writer that is slow or stalls freezes the window. A script can queue any number of answers for message boxes, so memory grows without limit. A malformed line is echoed back in full in the error message, however long it is. I want replay to take lines as they arrive and never hold up the window. Past a fixed cap, further queued answers should be refused with a clear message. Errors should quote only the start of the bad line.

Today this header holds both the script language and `ScriptReader`. The reader calls `std::getline` on an istream, counts lines, drops a trailing carriage return, and returns Line, End or Cut. Cut means the last line of a recording has no line feed. A blocking getline cannot serve the window's event loop when the script comes from a descriptor. Inside `parseScriptLine`, the `fail` lambda appends the whole line to the reason, so a huge line becomes a huge message. The headless runner appends answers to its queue with no check.

I am moving the reader into its own header, script/script_reader.h. There it can also read a descriptor without blocking and report Wait, TooLong and Failed, with a `problem()` text, next to the existing results. Keeping it here would pull descriptor handling into a header that should only describe the language. The comment on `parseScriptLine` changes to say the error carries the line's start through `quotedLine`. I am putting the cap, `maxQueuedAnswers` (4096), in this header because the runner and probably the window's answer path both need the same value. Since it is a `std::size_t`, this header needs `<cstddef>`. The window's answer queue still needs a look to confirm it enforces the cap as well.

The runner's check is `size + new > max`, so exactly 4096 queued answers are accepted. Tests should cover this:
- 4096 answers pass.
- One more fails with "more than 4096 answers wait for message boxes".
- A parse error on a very long line quotes only its start.
- The existing reader tests still pass from the new header.
- Cut still only applies to a file that starts with the recording header.